The sample generator can write stars, holed squares, star placements and the rest, but it has no way to write a face whose boundary loop crosses itself or touches itself. These are the faces that probably cannot go through the sweep cutter and fall back to GLU or stay unfilled, and they need sample files to check and time. The generator should offer three new options: `--crossingstar N K` for a star {N/K}, `--touchingloop N` for a loop that touches itself N times at its centre, and `--touchingband TURNS` for a wound band. The usage text and the header comment should list them.

Today `main` handles two kinds of options. Single-count options are looked up in the `kinds` table, where each entry pairs a flag with a file-name prefix and a builder taking one count. `--star-placements` is the only option that takes two counts. It reads `count` and `starCorners` through `ReadCount`, rejects negatives via `Usage`, and later writes with `WriteModel` under a name like "star-placements-PxC", passing false as the last argument. The builders for the new faces now exist beside the others: `BuildCrossingStarModel(model, corners, step)`, `BuildTouchingLoopModel(model, touches)` and `BuildTouchingBandModel(model, turns)`. The generator just cannot reach them yet.

The two single-count builders fit the `kinds` table as they are, so I add entries with the prefixes "touchingloop-" and "touchingband-". A second table for two-count kinds would be more general, but with only two such options it is not worth it. Instead I let `--crossingstar` share the `--star-placements` branch. It has the same shape: the `count < 0` guard, two arguments following, and the same `ReadCount` checks. A `crossing` flag records which of the two options was given. When writing, that flag is checked before `starCorners > 0`, and the file is named "crossingstar-N-K".

Checking `crossing` first matters. A crossing star given a step of 0 still passes `ReadCount`, and it should still be written rather than fall through to the other branches. The builder takes care of odd values itself: it raises the corners to at least 5 and clamps the step into 1 to corners − 1, so main does not have to. Negative values still go to `Usage`. Because of the shared `count < 0` guard, a second two-count option after the first is not accepted by that branch. The usage line and the header comment also need the three new forms, matching the wording of the declarations.

For testing, a run of each new option should write a file under the expected name: "crossingstar-N-K", and the "touchingloop-" and "touchingband-" prefixes followed by whatever the table code appends, which still needs a check. Bad numbers should still print the usage. `--star-placements` should still produce its "PxC" name and must not be caught by the new flag. Loading the files and seeing the crossing, touching and band faces is the real check. The benchmark builds the same faces in process, so it does not exercise the command line.